Several fuzz targets each carry their own identical copy of the helper that splits fuzz input into NUL-separated fields. The split logic should be defined once, shared by the fuzz harnesses, so they stay consistent and a fix lands everywhere.

Right now this fuzz target defines a file-local Fields(text, count) in its anonymous namespace. It peels off NUL-terminated pieces while fields.size() + 1 < count, so the first count - 1 fields stop at a NUL or run to the end. The last field takes whatever text is left, including any further NULs. Once the text runs out, the remaining fields are empty. The SSH-side fuzz target has a copy of the same function, character for character, and the two can drift apart.

I'll move it into a shared header under fuzz/common, next to fuzz_check.h and fuzz_folder.h, in the loomway::fuzzing namespace. Each target then pulls it in with a using-declaration, the same way it already does with Check. Making it an inline function in the header is probably better than adding a new source file to the fuzz build. Call sites should not change.

Other fuzz targets may have copies of it too, and those still need a look. A small test should pin down the edge cases: a count of 1 returns the whole text, a short input gets empty trailing fields, and a NUL inside the last field is kept.